If two stations start in the same working folder, both of them write the same files, and the second one silently overwrites the first one's work. The GUI station should refuse to start when another station already holds its folder. It should say which station holds it and then exit. Otherwise data is lost without any warning.

Right now the Qt main just assembles the command line and goes on into setup. It never checks whether another station is working in the current directory, so two instances can overwrite each other's files. The batch runner is getting the same protection through LockFolder and LockHolderText from workspace/files.h. I'll reuse those here instead of inventing a separate check. I call LockFolder on std::filesystem::current_path() early, right after building command_line and before any other work. If the result is kFolderLocked, I build a message that names the holder using LockHolderText and return a distinct exit code, 3.

The message has to reach both kinds of user. I always print it to stderr, so scripted or headless runs see it. I show a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal", so automated runs never block on a dialog. Tests should check that a second launch in a locked folder exits with 3, prints the holder text, and does not open a dialog under the offscreen platform.